The sources don't follow one consistent layout. Closing namespace comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists break at different widths, and continuation lines are indented differently from file to file. Bring this benchmark, and the sibling sources, into the project's single formatting style so that style noise stops cluttering real changes. Behaviour must not change.

This benchmark fills settings with many accounts, each holding a list of seen ids. It times saves and loads and prints medians. Its formatting drifts from the shared style. The closing comment reads "}  // namespace" with two spaces. The UIDL append in fillAccounts runs past the column limit. The continuation argument of the settings-size printf is aligned under the opening parenthesis instead of using a fixed indent. The save and load printf lines are too long. The other sources show the same symptoms. There are one-line function bodies written out across several lines, braces on the same line as function signatures, and trailing comments with two spaces. The cause is simply that these files were never run through one formatter configuration.

I'll apply the project formatter rather than hand-edit, so every file converges on the same rules. Those rules are a single space before trailing comments, a fixed continuation indent instead of parenthesis alignment, a narrower column limit, and short functions collapsed onto one line. Some wraps come out awkward, such as the split brace list in the scheduling test's data rows, but matching the tool matters more than hand-tuning. Only whitespace and line breaks change, so the check is that everything still builds and the existing tests and benchmark output are identical.